The libmosquitto publish-to-receipt benchmark no longer compares like with like. Its setup says our client does not wait for PUBACK, so it lets libmosquitto keep unlimited QoS 1 messages in flight. Our client now holds QoS 1 messages until their PUBACK and has at most 65535 in flight, the protocol's identifier range. The libmosquitto rows should run with that same window. Because libmosquitto slows down with a large window, there should also be a row with a smaller window closer to its best, so the comparison stays fair.

Today the peer in BM_LibmosquittoPublishToReceipt calls mosquitto_max_inflight_messages_set(pub, 0), which probably means no limit in libmosquitto. The comment there justifies this by saying our client does not wait for PUBACK. That is no longer true. The client now keeps QoS 1 messages in flight until they are acknowledged, counts them as sent only then, and draws their packet identifiers from 1 to 65535. An unlimited window for libmosquitto is therefore a different workload from ours, and the comment is wrong.

I will make the window a second benchmark argument and apply it with mosquitto_int_option and MOSQ_OPT_SEND_MAXIMUM, casting state.range(1) to int. I prefer this to keeping the older inflight setter with a hard-coded value because the option takes the value per row. The first argument stays as it is; it probably selects the QoS. The rows will be {0, 65535}, {1, 65535} and {1, 1000}. The QoS 0 row needs a second argument as well, and 65535 keeps it the same as before in practice. The 1000 row matters only for QoS 1. As I understand libmosquitto, it walks its list of in-flight messages on every acknowledgement, so a 65535 window makes it quadratic-ish. The 1000 row shows what it does with a smaller window. The comment will say this, so that nobody reads the 65535 row as libmosquitto's best.

There is nothing to assert here, since these are benchmarks. What I need to check is that the peer still connects with the option set, and that all three rows run and report under their argument pairs. The registration line has to change together with the setup: a row that supplies a single argument would read a missing range(1).